The file system layer cannot read just part of a file. A caller that wants a stretch from the middle of a large file, such as a header or one block to compare, has to read the whole file in pieces and throw most of it away. Folder listings also drop each entry's inode number, even though the listing supplies it, so callers that want to recognise entries cheaply need an extra look at each one. We want reading a byte range from a given offset, with a shorter result at end of file, and we want listed entries to carry their inode number where it is known.

Today `ReadInPieces` opens the file with `OpenOwnFile` and hands every piece to a callback. Nothing lets a caller start at an offset or stop after a fixed amount. `ListFolder` walks the directory stream, but `ListedEntry` builds a `FolderEntry` from the name and `d_type`, looking at the entry itself only when `d_type` is `DT_UNKNOWN`. `d_ino` is right there on the dirent and is ignored. The interface now declares a `ReadPart` and gives `FolderEntry` an `Inode` field that defaults to 0 when not known, so the POSIX side has to fill both in.

For the range read I open the file the same way `ReadInPieces` does and size `bytes` to the request. I then loop on a new `SystemCalls::ReadAt`, which wraps `pread` and goes through the same `Allowed(Syscall::Read, ...)` hook as `Read`. Reading at an explicit offset avoids a separate seek, and since the descriptor is used for nothing else it needs no shared position. A short read is not an error, so I keep asking at `offset + got` until the request is filled or a read returns 0. At end of file I shrink `bytes` to what arrived. A negative return, or a failed open, maps to `FsResult::FromErrno(false)`. What `bytes` holds after a failure is not something a caller should rely on. The inode change just passes `entry->d_ino` into `ListedEntry` and stores it as `std::uint64_t`.

`MemoryFileSystem` needs its own `ReadPart`, and any other `FileSystem` implementation must now supply one, since it is pure virtual. Tests should check a range in the middle, a range past the end that comes back shorter, a range starting beyond the end that comes back empty, a read with size zero, a missing file, and a refused read through the hook. A listing on the real file system should report a nonzero `Inode` that matches what `stat` gives for a plain file.